The two sheets that name a folder or file, "could not be shown" and "could not be opened", print the name exactly as decoded. Invisible direction overrides, zero-width spaces and similar characters can then make a name like "photo\u202Egpj.exe" read as something else. These sheets should write such characters out visibly, as the other screens are starting to do.

Today tellFolderNotShown fills its message with QFile::decodeName(folder). offerFolder takes the bytes after the last '/' and decodes them the same way. Both show whatever the system bytes decode to, including characters that reorder or hide text. The rest of the interface is moving to shownName, which decodes the bytes and writes such characters as a code like "<U+202E>". It leaves joiners and marks that a script needs alone. These two sheets should match it, so a name reads the same here as in the lists and other notices.

Both spots only build message text, so I change only the display string. The file is still reached by its bytes elsewhere. No elision happens here, so keepCodesWhole and elidedShown are not needed. A test should give a name holding U+202E and check that the sheet text holds the written-out code. It should also check that a plain ASCII or Persian name comes through unchanged.